The report chart reads each day's worked, standard, overtime and shortfall time by spelling out the raw timesheet column names itself, such as "KarkardHour"/"KarkardMinute" and "EzafekarHour"/"EzafeKarMinute". It also reads the day number from "ToDate". Several other places in the code keep their own copies of these same spellings. The names are inconsistent in case, and a typo in any copy goes unnoticed. The chart should get these columns from the single shared description of day fields that the rest of the code uses, so they cannot drift apart.

Right now `minutes()` in the chart takes two C strings, one for the hour column and one for the minute column. It converts them with `QString::fromLatin1` and returns hours times 60 plus minutes. `layout()` calls it four times with hand-typed pairs. `dayLabel()` looks up "ToDate" by a literal. The spellings are irregular ("EzafeKarMinute" against "EzafekarHour"). That is the kind of thing that breaks silently: `row.value` on a wrong name probably just returns an empty variant, so the bar would quietly become zero.

The month close, month export and month query code are moving to one shared day-field table. It is reached through `DayFields::column(DayAmount, bool minutes)` for hour/minute pairs and `DayFields::column(DayPart)` for things like the person and the day. I'll make `minutes()` take a `DayAmount` and build both column names from it. The hour/minute pairing then lives in one place and can't be mismatched. Passing a single enum is better than keeping string parameters and feeding them table lookups, because a caller can no longer pair the wrong hour with the wrong minute. The day label should use `DayPart::Day` in place of "ToDate". I'll leave "tar_date" as a literal for now; whether it belongs in the table still needs a look.

The chart needs the include for the day-fields header. A test should check that each `DayAmount` used here (Worked, Standard, Overtime, Shortfall) and `DayPart::Day` resolve to exactly the old names, including "EzafeKarMinute" and "ToDate". It should also check that a sample row produces the same bar values and label as before.